The Windows and Qt show front ends each repeat the same package setup: they clear out folders left by shows that were killed, and for a stand-alone program they create a private folder and open the embedded package into it. Each also keeps its own pieces of state for this. The setup, and the cleanup at session end, should live in one place, so both front ends behave the same and cannot drift apart.

Today Win32Show::Start and QtShow::Start each call TempFolder::RemoveStale. When startup.StandAlone is set, each then creates a TempFolder (returning "Cannot start the show: " plus the error on failure) and builds a PackageReader on that folder's path. Last, it wraps the reader in a PackageItems that only holds a reference. Each show therefore keeps three members, temp_, reader_ and items_, and their declaration order decides lifetimes. Win32's session-end handler resets temp_ directly. Nothing in PackageItems ties the folder to the reader that writes into it.

I'll make PackageItems own the folder and the reader by value, and build it through a static ForShow(ProcessState&). ForShow returns a Result holding a unique_ptr, which is null for a program without a package, so the shows keep a single items_ member. The constructor becomes private and the folder is stored as an optional. That lets a new removeFiles() reset it at session end, even though the reader still holds the path. Member order matters because folder_ must be constructed before reader_ reads folder_->path(). The session-end handler has to check items_ for null. Tests should pin down three things: a non-stand-alone start yields null, stale folders are removed either way, and a failed folder creation still surfaces the same error message.